When a word-group list contains a zero byte, everything after it is lost under Qt 5, so later words and groups silently vanish. A UTF-32 big-endian list also comes out empty. The whole file should load, keeping any zero byte as a character, and UTF-32 lists marked as such should decode.

readWordGroups decodes the file bytes in one go. It only sends them through a QTextStream decoder when they start with a UTF-16 mark. Everything else goes to QString::fromUtf8(bytes). Under Qt 5 that overload stops at the first zero byte, so a stray NUL cuts the text short. A UTF-32 big-endian file starts with two zero bytes, so it decodes to nothing at all. The little-endian UTF-32 mark already starts with \xff\xfe and reaches the stream. I will probably check that the stream really handles that case as UTF-32.

I'll pass the pointer and size to fromUtf8 so the whole array is decoded. I'll also add the four-byte big-endian UTF-32 mark to the condition that selects the stream. I'm not switching everything to a stream, because the comment explains why: the stream drops a sequence cut off at the end of the file. The BOM stripping stays. A test should feed a list with a zero byte inside a line. It should check that the line keeps the NUL and that the following group still loads.